The main window cannot be resized or maximised. It always opens at one fixed size, centred on the primary screen, and it forgets where the user last put it. On large or high-resolution screens this leaves the lists cramped, and users who keep the program on a second monitor have to drag it back every time. The window should keep its current size as its default and smallest size. It should be resizable and maximisable, with the pages using the extra room. On the next start it should reopen at the last size and position, maximised if it was. If that place is no longer on any screen, it should fall back to opening centred.

Right now MainWindow is built without Qt::WindowMaximizeButtonHint. Create() gives the stack a fixed size of PropertyPage::PageSize() plus its frame, calls adjustSize(), and then fixes the whole window at sizeHint(). After that it moves the window to the centre of the primary screen's available geometry. PropertyPage also fixes its own size at PageSize(). So nothing can grow, and no geometry is ever stored or read back.

To make resizing possible, the fixed sizes have to become minimums. The stack gets setMinimumSize with the same value. The window computes a default size from minimumSizeHint().expandedTo(sizeHint()), uses it as its minimum, and resizes to it. Pages do the same with PageSize(), so the default layout stays the smallest one. A larger page then needs to move its controls. PropertyPage gains a resizeEvent that passes the growth beyond PageSize() to a set of anchors, and each page registers its controls through AnchorControl. The pages' own anchoring calls still need a look, for example the Joiner list and its Join Now button. Adding the maximise hint to the flags turns on the title-bar button.

For persistence, the app loads a WindowPlacement before Create() and saves one in ExitInstance. That struct lives with AppSettings. Placement is tricky in two ways. First, a maximised window's pos() and size() are not its normal geometry, so I keep lastNormal_ up to date from moveEvent and resizeEvent. I only update it when the window is created and visible and is not maximised, minimised or full screen. Second, the window is destroyed before the settings are saved, so DestroyWindow captures Placement() into placement_. After that, Placement() returns the captured value once destroyed_ is set, and also before the window has been created. I could have called Qt's saveGeometry instead, but that is an opaque blob. Plain left, top, width and height fit the existing numeric settings, and tests can check them.

Place() has to deal with screens that come and go. I take a title strip at the top of the stored rectangle, as wide as the window and 30 pixels high. The stored place counts if some screen's available geometry overlaps that strip by at least 100 by 20. In that case I use the stored position and bound the size to that screen, while never going below the default. Otherwise, or when the stored rectangle is empty, I bound the size to the primary screen and centre the window there. A stored size smaller than the default is expanded to the default in both cases. If the placement says maximised, Create() calls showMaximized(); otherwise it calls show(). lastNormal_ starts as the placed rectangle, so restoring from maximised goes back there.

The window uses pos(), the frame position that move() takes, together with size(). Storing those and feeding them straight back through move() and resize() should land the window in the same place. Mixing frameGeometry into this would make it drift by the frame thickness on every start.

The app test should pin down several things. The maximise flag is present. The window opens at DefaultSize(), and that is also its minimum. Resizing to 300 by 200 is refused. Growing the window by 100 by 80 widens the Joiner list by 100, while the Join Now button keeps its distance from the right edge. After moving to 40,30 and quitting, the stored width and height match the enlarged size, and the next run reopens there without being maximised. Finally, a stored position far off every screen, with a size of 100 by 100, opens at the default size with its frame centre on the primary screen.